Several test files each define their own small helper for building grids from literal values, such as a local realRow for one-row RealGrids and a local gridOf for IntGrids. Tests should build grids through one shared helper so the copies stop drifting and new tests stay consistent.

In the GreyImage test, an anonymous-namespace realRow builds a one-row RealGrid by copying an initializer list into g.data(). Another test file has its own IntGrid gridOf built on gridBy. A templated gridOf<RealGrid> already exists and is used in the GridOps tests, so the duplicates add nothing. The plan is to include TestFiles.h, which probably holds the shared helper, drop realRow, and write gridOf<RealGrid>({{1000.0, 500.0, 0.0, -32767.0}}). Wrapping the row in an extra brace gives the same single-row, four-column grid. I still need to check that the header really provides gridOf.

The other file loses its local IntGrid gridOf. Its callers need to resolve to the shared template, and I should check whether they pass the element type explicitly. The minimum/maximum test leaves the GridOps file and probably moves next to the helper. The grey-level expectations 254, 127, 0, 93 should stay unchanged. If they still hold, the shared construction matches the old one exactly.